The player ship's parts (flames, options, laser origins) and other player-side sprites reach into the main window object for everything they need: the config, the sprite engine, the image list, sounds and frame state. This ties player code to the whole shell, which makes it hard to build or test without standing up the window, and it pulls the main window header into many player files. Player sprites should depend only on a narrow player-facing context that supplies these services, with behaviour unchanged.

Today ShipPart keeps a reference to the owning ship's window, taken from ship->Window(), and it reads Config.Pantalla.CanalAlpha through it. TOption goes through Window() to get DXSpriteEngine for the world offset, both when it is built and in MoveTo, and to get DXImageList for the "DisparoLaserOrigen" picture. The only reason this file includes the principal header is those accesses. The same pattern shows up in the shots, the loose option pickup, the pickup flashes, and in TJugador itself. Every one of them holds a TF_Principal&.

The ship is the root here. TJugador::Create and its constructor are moving to take a ShipContext instead of the window, so parts should take their context from ship->Context(), the same way they took it from Window() before. I'll store a context_ reference in ShipPart. CanalAlpha will read context_.config->Pantalla. TOption will use Context().Engine() and Context().Images(). I'm not giving each part a pointer to each service, because one context object keeps the constructor signatures stable and matches what TDisparo and TCogerFlash are getting. The principal include gets replaced by ship_context.h plus settings.h, since PantallaSettings still has to be a complete type. The includes also get re-sorted.

The behaviour must stay identical. X and Y still subtract engine.WorldX and WorldY, and the alpha test is still an equality check against 1. One thing to confirm is that the context outlives every part, the same way the window did, because parts hold a reference and the part destructor calls PartGone on the ship. A test should build a ship on a minimal context without the window. It should check that an option placed from a position text lands at screen minus world offset, and that CanalAlpha follows the config flag.